In the language test TranslationsKeepConversionsAndAtSigns, the initializer list of string ids in the loop header runs past the project's line-length limit. It should be rewrapped to fit, with no change in which ids are checked or in what the test does.

The loop in TranslationsKeepConversionsAndAtSigns goes over six ids: kStrOutputFromTo, kStrFailure, kStrSuccess, kStrProcessing, kStrNotFinished and kStrQuitting. For each one it checks that fennick_gui::english_text(id) matches fennick::EngineString(id). Right now the first line of the list holds four ids and is longer than the lines around it, probably past the width the formatter enforces. The fix is only about layout: I keep three ids on the first line and move kStrProcessing down to the continuation line with the other two. The order stays the same, and so do the indentation under the opening brace, the loop body and the id printed on failure.

I could rename the ids or move the list into a named array, but that adds churn for a problem that is only about line width. Rewrapping the list fixes the length and keeps the comparison exactly as it is. No other code depends on this change. The test should behave as before: still six ids, same order, same assertions.